The research-set test currently does two jobs at once. It checks that imported ratings go through prepare_inputs, then goes on to run pack_training in the same work folder. When pack_training is not built, the whole test reports as skipped, so a passing preparation check looks like it never ran. The pack_training check also depends on state that prepare_inputs leaves behind. The check on predictdata.dat only asks that its size be a multiple of four. I want the two programs checked independently, and the prediction data's size compared against the size the query count implies.

Right now ResearchSetRunsThroughPreparation finds the data folder, either from RATINGLAB_SMALL_RATINGS in the environment or from the compiled-in path. It imports ratings.csv with --movies into a temp directory and counts lines and users per user by hand. It runs prepare_inputs and checks userdata1.dat, the short ids and the qualifying text against predictdata.dat. Then, in the same test and the same work folder, it runs pack_training if that program exists and compares the size of ratingmovie.dat with lines minus queries.

The trouble is the GTEST_SKIP near the end. A skip after assertions have already passed still marks the whole test as skipped. On any build without pack_training, the preparation result disappears from the report. The pack_training step also reuses a work folder that prepare_inputs has already written into, and it relies on the work/data directory created up front for that purpose. So what it proves is muddied by whatever the earlier step left there.

I'll split this into two tests. Both need the same folder lookup and the same counting, so I'll pull those into two small helpers. research_set() returns the folder, or an empty string when ratings.csv isn't there. count_research_set fills in the line count, the number of users with at least five ratings (the query count), and the number of distinct users. The preparation test keeps its checks. It now only creates the work folder, and I want to confirm prepare_inputs is happy without work/data already existing. The new pack_training test does its own import into a fresh TempDir, without --movies because pack_training probably doesn't need titles. It creates work/data itself and checks only the exit status and the ratingmovie.dat size. Each test skips for its own reason, so the report says exactly what ran.

The weak check is the `% 4` on predictdata.dat. It catches a truncated int but not a wrong count. The layout I expect is QEND and QMOVIE with M+1 values each, plus one QUSER entry per query, all four bytes wide. That gives 4 × (2(M+1) + queries). For M, I'll count ':' characters in qualifying.txt, since each movie header ends in a colon. This assumes the query lines hold no colons, which is probably true for user,date lines, but it's worth a look at the writer of that file. The queries value comes from the same five-rating rule the NRATINGS check already uses, so the two stay consistent. std::count needs <algorithm>.

For edge cases, the line counter starts after the header and stops at the end of the string, so a final line without a newline still counts once. A trailing newline doesn't add a phantom line, because b then equals csv.size(). Users are keyed by the text before the first comma, the same as before. If the research set is missing, both tests skip with the same message. They no longer say which folder was tried, which is fine since the message names where the set is expected.

So the tests should pin down the following. prepare_inputs produces userdata1.dat with NUSERS equal to the distinct user count and NRATINGS equal to lines minus queries. predictdata.dat matches the literal parse of the qualifying text and has exactly the computed size. Independently, pack_training on a freshly imported download writes one byte-sized record per training rating, that is lines minus queries bytes in ratingmovie.dat.